The folder list and the file list read the disk directly: sub-folders through free functions and files through QDir. Because of this, tests cannot swap in a fake file system, and the widgets bypass the services the main form already passes around. Both lists should read folders and files through the form's file-system service, so they can be tested with doubles and behave the same way as the rest of the window.

Today FolderList::setPath checks a target with unreadableFolder, and fill reads sub-folders with ramulo::subFolders. FileList::refresh calls QDir(folder).entryList with the pattern, Files and Readable. None of this can be replaced in a test. The form already holds m_services.files, and loadList is moving to it too. So each list should take a std::shared_ptr<FileSystem> as its first constructor argument and keep it as m_files. Shared ownership is the simpler choice over a raw reference because the form hands out the same object to several widgets, and a widget should not outlive the object it reads through. Making the argument required, rather than falling back to a default real file system, means no caller can quietly keep reading the disk directly. That is why Form1 passes m_services.files to Dir1 and File1, and the existing FolderList test builds one with std::make_shared<RealFileSystem>().

The calls change to m_files->unreadable, m_files->subFolders and m_files->files(folder, m_pattern). The real implementation has to keep the current filtering: hidden folders left out, links to folders kept, and only readable files that match the pattern. The free subFolders function goes away, and firstReadableFolder now takes a FileSystem. Tests should pin the listed names: links on POSIX only, no hidden folder, no plain file.